Writing a file so that readers only ever see the old or the new content whole currently lives inside the code that saves client.json, and nothing else can use it. The run is starting to report its progress (current stage, failure) to a status file that other readers may look at while it changes. That file needs the same whole-or-nothing replacement, possibly with a different permission mode. It is written more often, so forcing every write to disk may not be wanted. Saving client.json must behave exactly as it does today, including its error messages.

Today writeClientConfig does everything inline once it has the real path of the target. It opens a fixed temporary name, ".client.json.tmp", in the same directory with O_NOFOLLOW and mode 0600. It then fchmods to 0600, since the creation mode is subject to the umask. After that it writes the text, fsyncs, closes, and renames over the target. On any error after the open it unlinks the temporary file and logs. On success it syncs the directory so the rename itself survives a crash. The only error reporting is two logError calls with client.json-specific wording.

The run code now announces stages and failures through process::status() with setStage and markFailed. That status is probably kept in a file that has to be replaced the same careful way. I would rather not copy those twenty-odd lines. I'll lift them into one function that takes the target path, the temporary file's name, the text, the mode and a flush choice. It returns an optional failure describing the step (open or write), the errno and the temporary path. writeClientConfig then just calls it with 0600 and Flush::yes.

Returning the failure instead of logging inside keeps each caller's messages its own. client.json still reports "Open client.json failed" with the temporary path on an open error, and "Write client.json failed" naming "client.json" for everything after that, as it does now. I won't move the locking into the helper. gWriteMutex stays in writeClientConfig, and the header will say the helper is not serialised, so each file needs one writer at a time. The caller passes the temporary name, so writers of different files in one directory don't clobber each other's temporary file.

The flush flag has to gate both the fsync and the directory sync. With Flush::no the error chain must skip fsync while still carrying any earlier error. Close errors still count only if nothing failed before. A failed rename is reported as the write step and still unlinks the temporary file. The mode comes in as unsigned and is cast to mode_t for fchmod, so the umask never decides the final permission. The syncDirectory result is ignored, as before. The header needs <optional>.

Tests should pin that client.json still ends up 0600 with the encoded text, and that no ".client.json.tmp" is left behind on failure. They should also check the helper with another mode under a restrictive umask, and with Flush::no. An open failure, such as a missing directory, should return the open step with the temporary path. A rename failure should return the write step and leave no temporary file.